The emulator's fault injection cannot make a download or copy misbehave. It cannot make a ranged GET return bytes other than those asked for, and it cannot make a request get a 200 answer without the operation running. Without these, a client's checks on ranged reads and on bodies that carry errors cannot be tested against the emulator.

ApplyFaults walks the firing rules and turns each FaultAction into a change on the reply, such as setting reply.noCrc64. It returns true so that the operation still runs. No action reaches the range handling in GetObject. I want three range faults and one short-circuit fault. The range faults cannot be done by editing the reply at dispatch time, because GetObject only sets Content-Range and the byte window later. So I record a RangeFault on the request, and GetObject reads it. Ignore skips ParseRange. Short halves the length but keeps the Content-Range that was asked for. Shift moves the offset and rewrites the header. Shift reuses rule.closeAfterBytes as its distance instead of adding another field.

AnswerOk differs from the others. It sets status 200, sends rule.body as application/xml, and returns false so the operation is skipped. An error document under a 200 status is one of the cases it covers. In GetObject, Shift has to be clamped so the window stays inside the object. Tests should pin down the status, Content-Range and body for each range fault on bytes=1000-1999 with closeAfterBytes set to 100. They should check that a later GET is answered normally once the rule is used up. They should also check that a PutObject under AnswerOk stores nothing.